The corvela command-line tool has no way to inspect or edit the channel tree, so anyone managing channels has to work around the tool. Add a `corvela channel` command that shows the tree and adds or removes a channel by path. It should appear in the usage text alongside the other commands.

Right now the dispatcher in this file knows only the subcommands listed in kSubcommands, such as user, task and queue. Each one maps to a function in corvela::tools. The kUsage text lists the same names with a one-line description. There is no entry for channels. A new channelCommand is being declared in the tools header next to queueCommand, with the comment "corvela channel tree|add|rm". What is missing here is wiring it up. I add a "channel" row to kSubcommands and a matching kUsage line that describes tree, add PATH and rm PATH.

I keep the entry inside the existing table rather than special-casing it in the dispatch code. That way it behaves like its siblings, including the "COMMAND --help" path the usage footer promises. I'll probably place it after queue in both lists so the order stays consistent. The real work lives in channelCommand's implementation, which still needs writing and checking for argument handling and exit codes 0/1/2. A test should confirm that "corvela channel" dispatches to it and that the usage text lists it.